The command line should also accept options written as `--name=value`, for example `--port=/dev/tty=1`. The value is everything after the first `=`, so an `=` inside the value stays.

Switches such as `--yes` take no value, so `--yes=no` must be refused. `--server` must look like a usable address. It needs an `http` or `https` scheme and a host. A bad address should be caught when the options are read, not later during an update.

The parser's test table checks only that a line parses or fails and which command it chose. It never looks at what else the options hold, so a parser that drops the port or cuts it short would still pass. I am adding the expected port to each ParseCase and comparing it with options.Value().port. The field defaults to empty, so rows that give no port stay as they are. Besides the usual form with the value in the next argument, the parser probably has to split `--name=value` on the first `=` only. That keeps `/dev/tty=1` whole.

`--server=` with nothing after the `=` should still parse. That probably means "no server given", and I need to check what the parser does with it. A switch given a value must fail rather than have the value ignored. For `--server`, a bare `127.0.0.1:8086` and `http:///x` both fail, because one has no scheme and the other has no host. `https://h` is accepted next to `http`. Each rule gets its own named row, so a failure points at the rule that broke. The existing `UpdateWithEverything` row must keep passing.